The test helpers that read the kernel's per-thread and per-process I/O counts each carry their own copy of the open-read-search code for a /proc "io" file. The two copies already differ: the written-through-files count matches "wchar: " anywhere in the text, while the write-bytes count matches only at the start of a line. I want one shared way of reading a named count from such a file, so every count is found and parsed the same way and the next count needs no new copy.

Today WriteBytesOf opens the file it is given, reads up to 1023 bytes in one read into a 1024-byte buffer and terminates it. It then looks for "\nwrite_bytes: " and parses the number after it, returning -1 if the open fails, the read gives nothing or the line is missing. ThreadWrittenThroughFiles repeats all of that for "/proc/thread-self/io" but looks for "wchar: " with no leading newline. The leading newline matters. Without it a search for "write_bytes: " would also match inside "cancelled_write_bytes: ". Each label should be anchored to the start of a line, and a second hand-written copy is where that rule gets lost.

I will pull the body into one helper that takes the file and the full line prefix, newline included, and returns the parsed count or -1. WriteBytesOf keeps its comment and its signature and just passes "\nwrite_bytes: ". ThreadWrittenThroughFiles passes the thread-self file and "\nwchar: ". Passing the prefix with its newline is simpler than having the helper prepend one, and it keeps the literal visible where it is used. One limit comes with this: a count on the very first line of the file cannot be matched this way. Neither count used here lives there, but the helper's comment should say the line starts with a newline.

ThreadWriteBytes and ProcessWriteBytes go through WriteBytesOf, so they should not change, though I still need to check them. Nothing about the single read, the buffer size or the -1 cases changes. A test should check that both the thread's wchar and its write_bytes read as non-negative numbers and that they grow after the thread writes a file. It should also check that a missing file still gives -1.